The LCD is driven through a set of globals: a cursor position, a pending text buffer, big-font and inverse flags, and a single attached drawing surface. The emulator's main screen, the display-message renderer and the tests all share that one hidden state, so whatever one caller leaves set leaks into the next. Each user should be able to own its own LCD that draws into its own frame. The main-screen code should draw through the emulator's own display instead of the globals, and the screen it produces should stay pixel-for-pixel the same.

At the moment the main-screen drawing code works entirely through free functions and globals. To draw text it moves the cursor with LcdGotoPixel or LcdGotoText, assigns LcdText, and calls LcdDrawText. It changes typeface and highlighting by writing to LcdBigFont and LcdInverse. DrawText, DrawScanMark, DrawActiveFrequency, DrawStandbyFrequency, DrawChannelFields, DrawBanner, DrawAdjustLine and DrawMainScreen all follow this pattern. Any other code that uses the same globals, including the display-message renderer, can see state left behind by the main screen, and the reverse is also true.

The LCD is becoming an object. It holds X, Row, BigFont and Inverse as members, draws into an LcdFrame it is given, and takes its text as an argument to DrawText rather than through a shared buffer. The display-message renderer is being changed to accept an Lcd reference and pass it down. For the main screen I would rather not thread a reference through every helper in this file. These helpers are all emulator-side, and the emulator owns exactly one display, so I will include the emulator display header and go through its accessor, EmulatorLcd(), at each call site. Adding a parameter to every helper, as the message renderer does, would also work, but here it would only add noise. Every helper would end up receiving the same single object.

Most of the conversion is mechanical. A goto, a text assignment and a draw call become a goto followed by DrawText(text). Each flag write becomes a member write. LcdDrawPageRow and LcdDrawBar become DrawPageRow and DrawBar on the object. The flag resets stay exactly where they are now. DrawActiveFrequency still clears inverse and sets big font before drawing and clears big font afterwards. DrawStandbyFrequency still brackets each blinking part with inverse on and off. DrawBanner and DrawChannelFields still leave inverse false. Those resets matter more than they look. The flags now belong to one long-lived object, so anything left set would carry into the next frame.

DrawAdjustLine needs more care. Today it blanks row 7 with a full line of spaces and moves back to column 0. Each branch then chooses the text, and a single LcdDrawText at the end draws it. The unmatched case returns early so that nothing is drawn. With text passed as an argument there is no buffer to fill in first, so each branch will call DrawText itself and the early return goes away. Modes that match no branch still leave the row blank, as they do now. I am keeping the order "bar first, then label" in the volume and squelch branches. The label is drawn from wherever the cursor is after DrawBar, exactly as it is today. That keeps the behaviour the same whether or not DrawBar moves the cursor, and I should not change it by accident. The tuning branch still moves to column 6 before drawing its label.

Other work will be needed alongside this. Whatever creates the emulator's display has to own the frame and the Lcd, and whatever presents the screen has to read the frame instead of relying on the old attached surface. Any remaining callers of the removed globals, such as reset code that called LcdResetState, need a look. The LCD tests are already moving to a local LcdFrame and an Lcd built on it.

For testing, the main screen's output should be compared against the emulator display's frame. It is probably worth checking a few cases: the scan mark in inverse, a standby frequency drawn while a blinking adjust mode is active, and each adjust-line mode, including one that draws no label, so that the row ends up blank. One more test should check that after DrawMainScreen the display's BigFont and Inverse are both false, because the next caller now sees them directly.